When the push program runs as a systemd service, the secret files a config names are usually handed over as credentials in the unit's credential folder instead of sitting beside the config. Today the program only looks for the file beside the config, so such a site is reported as missing its secret and is not pushed. The program should pick up the credential systemd provides for that file, so service setups work without copying secrets next to the config.

Right now ConfigReader resolves a secret-file setting with path_value, both when it checks the setting (the kSecretFile case, which also warns if the file is readable) and in from_file, which reads the secret. That path is the file beside the config and nothing else, so CREDENTIALS_DIRECTORY is never consulted. I'll route both places through one helper, secret_path, so the check and the read agree. When CREDENTIALS_DIRECTORY is set and non-empty, it tries the secret's bare filename in that folder, then the same name with a "linkcourier_" prefix, because unit credentials are often namespaced that way. It takes the first one that is a regular file and otherwise falls back to the plain path. An empty path passes through unchanged.

For the test, I'll extend the case where a site lacks its secret. I put the prefixed credential in a credentials folder and rerun with CREDENTIALS_DIRECTORY pointing at it. It should then exit 0, and the recorded request count should rise from 1 to 3, which shows the previously missing site is now pushed through the credential.